The delta code and its tests do not follow the project's formatting style. Several lines run past the column limit, two-statement lambdas in the test case tables are squeezed onto one line, trailing comments are aligned by hand, and the unit test does not include the header it tests first. Because of this, running the formatter produces churn and any formatting check fails. I want every delta source, header and test brought to the formatter's output, with no change in behaviour. Later changes should then show only real edits and stay easy to review.

The delta-apply unit test is correct but hand-formatted. The `Put` overload for a `Sha256Digest` is a single long line. So are the `Apply(Delta({HelloPatch(), Whole(...), Unchanged()}))` call and the loop in `Delta` that appends each packed stream to `body`. The trailing comments on the `Record` fields are padded out to a column of their own choosing. In the table of damaged cases, lambdas such as "control writes past the file" put two statements on one line. Other entries, like "diff stream short", are broken across two lines even though they fit on one. The header under test, `packlauncher/delta/delta_apply.h`, sits after the system includes instead of leading them.

The same drift shows up in the neighbouring files: the `DeltaRecord` field comments in the format header, the `ApplyDelta` declaration, and the `count` computation in `RebuildFile`. It is also in the builder test's `File` helper, the fuzzer's `interesting` table and `Mutate` branch, `MemoryFiles::OpenRead`, the nested ternary and size check in `WriteDelta`, and the round-trip test's `kWords` and `FileSet` literals. This code is not in the formatter's layout, so the formatter rewrites it whenever it runs.

I will let the formatter decide the layout and not adjust lines by hand. Fixing only the worst lines by hand would leave the files still out of step with the tool, and the next run would undo my choices. I also considered wrapping the case tables in format-off regions to keep their compact rows, but the formatter's result reads fine. When a lambda's body does not fit beside its name, the body goes on its own lines, and each case still shows its name, mutation and expected error message in order. Suppressing the formatter would only mean the tables keep drifting.

Most of these edits only move whitespace, but two need a closer look. The first is the include order. With `delta_apply.h` first and on its own, the test now checks that the header compiles without anything included before it. The header probably already includes what it needs, such as its declarations of `PackageBytes`, `Sha256Digest` and `DeltaHost`, but I have to build to be sure. The second is the multi-line literals: the `interesting` array, the `FileSet` initializer and the `for` over `std::pair` cases. I need to confirm that reflowing them keeps every value and its order. The same goes for the nested ternary in `WriteDelta`, which now gets aligned `?` arms and must still pick Unchanged, then Patch, then Whole in that order.

No logic changes anywhere. The case strings stay exactly as they are, including "a patch reaches out of bounds", "the delta is damaged", "a rebuilt file is wrong" and "a patched file is too large". The same holds for `kMaxPatchedFile + 1` and the control field values. I will go over the reformatted tables once to catch any entry the tool may have merged or split in a way that changes meaning. That cannot happen with whitespace alone, but a careless manual touch-up could cause it.

No new tests are needed. The existing delta-apply, round-trip and builder tests and the fuzzer must build and pass unchanged. That shows the reordered include compiles on its own and the reflowed literals still hold the same data. The real check is that running the formatter again over these files gives no further changes.